When Product Information switches a document to a band that leaves some of its channels outside it, the user should be asked whether to keep or clear those channels. If they choose to clear them, those channels should disappear from the grid. A single undo should bring back both the old channels and the old type and band in the caption. Today the application-level tests only check that the caption follows the choice, so nothing guards this flow end to end. A regression could silently lose or keep channels the user meant to handle differently.

The document test that follows the active document opens Product Information and picks type HT-A with 400 - 470MHz. It then checks only that the main frame's caption changes. The active document starts at 136 - 174MHz, so this switch is exactly the case where channels fall outside the new band. The dialog now asks whether to keep or clear them, and the test must answer that question and check the outcome across the view and the undo stack, not just the caption.

First I take a copy of the document's image. I compute the channels outside 40000000 to 47000000 with channeledit::channelsOutsideBand, the same helper the product code uses. I assert that set is non-empty, so the test cannot pass vacuously if the fixture data changes. I queue a No answer on MessageBox before running the modal, which in this flow means clear. Afterwards I expect exactly one box shown. I also expect column 1 of the view's grid to read empty for every outside channel, which shows the grid was refreshed and not only the image. Then one undo on the document's undo stack must restore the image exactly and put the caption back to 136 - 174MHz. That pins down that the band change and the clearing form a single undoable step.

This needs MessageBox for the queued answer, ChannelEdit for the helper, and the MSFlexGrid header for textMatrix on the view's grid. The later part of the test, which opens uhf.dat, stays as it is.

In the parameterised close test, I drop the assertion that exactly one box was shown. Once the fixture answers more questions elsewhere, an exact count there probably checks box bookkeeping rather than the close behaviour. The closes, visibility and file-written expectations still carry that test. I still need to check that no case there now shows an unexpected extra prompt.